The model classes now expose their data through accessors and hand back elements by reference, no longer as owning pointers. The model display code still dereferences pointers and reads fields directly, so it no longer compiles. It needs to work against the new interface without changing the printed output.

Right now show_model loops over model.variables() and model.equations() and dereferences each element before passing it to show_variable and show_equation_lines. show_equation compares equation->equation_name, a public field, against the requested name. Both assume containers of owning pointers. ExprNode and the model now give elements by value or reference and expose equation_name() as a method, so these call sites break. The right fix is to follow the new interface: pass the elements straight through as const references and call equation_name(). Wrapping them back into pointers or keeping shims would defeat the refactor.

The surrounding logic stays the same. The blank line is still written only when both variables and equations are non-empty. show_equation still collects every equation whose name matches, and the empty-output check stays as it is. equation_name() probably returns a view or string, so comparing it with equation_name works either way. quoted_text now takes a string_view, and the equation-line printer appends the name and ": " separately, so those call sites fit the new types. A test should pin the exact show_model text, covering the blank separator, a named and an unnamed equation, and a show_equation lookup that misses.